The test for whether a node is a ZOV change mark is written out separately in several places: the report walker, the mark counter, the mark-look counter and the tree view. The mark-walking loop is also duplicated. Consolidate them so they cannot drift apart, with no change in behaviour.

In this file, Reportwalk keeps its own file-local isMark helper in the anonymous namespace. It checks for a Pi node whose text is "ZOV", and newSteps and run both call it. The same check is copied in the mark-count source, the mark-look source and the visual tree code, where it is sometimes inlined. The explicit-stack walk over marks is duplicated too, between countMarks and Marklook::countShown. If the definition of a mark ever changes, every copy has to change with it. I am moving one shared isZovMark into the markcount module, declared in its header next to a visitMarks walker, and deleting the local copies.

Here that means dropping the anonymous-namespace isMark and calling isZovMark in both loops. This file probably already includes the markcount header, since it uses Markclassifier, but I still need to confirm that. The semantics are identical, so the existing report and count tests should pass unchanged. A test could still check that counts and shown-kind tallies are the same on a deep document and on a null root.